Two test files each carry their own copy of the same setup that takes a test measurement source through evaluation, automatic compensation and the deduction wizard. One is the deduction printout test (page 1 and the single-value pages). The other is the deduction calculation test. Each copy holds its own CAuswertung, Ausgleichsberechnung and Abzugsdurchlauf, and its own accessor for the resulting calculation. The copies can drift apart, and every new deduction test has to repeat them. I want one shared test helper for this pipeline that both suites use, with no change to what the tests check.

Today the Abzugsbericht fixture owns a CAuswertung, an Ausgleichsberechnung and a unique_ptr to an Abzugsdurchlauf. Its rechnen(record) sets autom_Berechnung on the source's Bauleistung and asserts that auswerten succeeds for ID 1. It then sets up the compensation, gives the record Bauleistung_ID 1, builds the wizard and passes it the ZTV-Asphalt flag and the point list. The calculation test file has a local struct Abzug that does exactly the same, only with the source passed in. Those are two identical copies that have to be kept in step by hand.

I'll move this into a shared test helper class, Abzugslauf, in the tessarin::test namespace, with its own header under evaluation/. It holds the three members, a rechnen(quelle, record) and rechnung(). The durchlauf member stays public, because a test reads a.durchlauf->abzug() directly. In the calculation tests the helper replaces Abzug one for one. For the printout fixture, a member object would mean rewriting every call site. A protected base lets the existing rechnung() and durchlauf references resolve unchanged. The fixture keeps a one-line rechnen(record) that forwards its own quelle.

One detail: ASSERT_TRUE inside a void helper only returns from that helper, so a failed evaluation leaves durchlauf null. That was already true of both copies and is not made worse here. The helper is probably a plain class, not a gtest fixture, so that it works as a value in TEST bodies and as a second base next to ::testing::Test.

Both files can drop their includes for the evaluation, compensation, ZTVA and source headers and <memory>, if the new header brings what they still use; SpeicherQuelle is still named in both. The new header and source must be added to the test build, which I still need to check. No test expectations change; the check is that both suites still pass as they are.